Some test sources don't match the project's formatting style. Include blocks are not in alphabetical order. Some calls run past the column limit. A few trailing comments have extra spaces before the `//`. Running the formatter over the tests therefore creates noise in unrelated work. The tests should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean diffs.

This is purely a formatting pass across the test files, of which this authorities test is one. Its includes list the ResearchWindowFixture header ahead of ReadRows, which breaks the alphabetical sort the other includes follow. The expectation comparing `firstColumn(w->authorities())` against the topic/authority QStringList is wrapped by hand in a way the formatter would not choose. The formatter prefers to keep the call on the first line and pack the list elements under the open brace. The trailing comment after `prompts().answer(Button::No)` has three spaces before `//`, and the style seems to want one.

I'll let the formatter's rules settle everything rather than hand-tuning. Those rules are sorted includes, the column limit, and one space before trailing comments. The same pass touches the other test files too: reordered dictionary/datafile includes, long lines split, multi-statement lambdas expanded, and aggregate initializers broken one field per line. None of this changes tokens, so the string literals must stay character-for-character. That matters for the leading spaces in " Hearsay case" and "  Offer case", which carry the tree indentation the test checks. The include order is also safe to change only if the headers don't depend on each other's order; the build will show that. No new test is needed. The existing tests should compile and pass exactly as before, and re-running the formatter afterwards should produce no further changes.